Several test bodies declare locals whose names probably shadow names from their fixture or an enclosing scope, such as a local `boxes` next to the message-box helper of the same name. With shadowing warnings turned on, the test build gets noisy. I want these tests to build cleanly without changing what they check.

In the table test, HeaderCaptionsSpanBoundariesWithoutRules keeps the result of `surface.ops(DrawOp::Type::Box)` in a local called `boxes`. Elsewhere in the suite, `boxes` is clearly a fixture-level helper: SafetyTest calls `boxes.answer(...)` to script message-box replies. So a local of that name probably shadows a member of a shared test base, and a shadow warning fires on it. Other tests have the same problem with `bar` and `project`. I'd rather give each local a clearer name than turn off the warning or rename the fixture helper. The fixture name is used widely, and a rename like `drawnBoxes` says what the list holds: the frames drawn on the surface.

In this file, every use in the test has to follow the new name: the size check and both indexed `sameLine` checks. The expected values stay exactly as they are: two boxes, at (2.5, 2.5, 77.5, 11.9) and (2, 2, 78, 12.4). The three-line check on `l` also stays. No new test is needed. The existing assertions should pass unchanged, and the build should no longer warn about these names.